A rich-text pane can only be built inside a panel that it lays out itself, so a window that wants to place the tool bar, ruler and editor on its own cannot use it. The pane should work without a panel. Also, destroying the editor must not trigger a write of pending text.

Today the RichPane constructor always ends with placeIn(panel), so every pane takes over layout of the given panel. A window with its own arrangement has nothing sensible to pass. I mean to make a null panel valid: the constructor skips placeIn when panel is null, and the header comment says the window places the tool bar, ruler and editor itself in that case. That is simpler than adding a second constructor. I am also dropping the public link() accessor. Callers of link() still need a look before this goes in; probably nobody outside uses it.

RichEditLink::eventFilter currently writes on FocusOut whenever watched == m_editor. While the editor is being destroyed it is only a plain QWidget, yet it still loses focus. That would write pending text during teardown. I will test with qobject_cast to platform::richtext::RichEdit rather than pointer equality. By then the cast fails and nothing is written. A test should build a pane with a null panel and check that nothing is laid out. It should also check that a focus-out during editor destruction writes nothing to the source, while a normal focus-out still does.